Applying a batch of remote stat lines to the box grid is slow. Each held line still stores the value, follows it through, and redraws the stepped cell. Each line also searches the grid's rows for its player. Batches of plain counter steps should apply quickly. A line that fails must not undo the others, and the grid must show correct stored values once the batch is over.

At present, HoldDerivedCells only sets m_holdDerived. A held Step still goes through RunAction and StoreAndFollow and shows the cell it stored, and only the derived cells are left for the caller to refill. For a counter that is not a total, is not counted from plays, and moves no other stored cell, all of that work is wasted. So in that case I step the season directly with KorvexStepStatInAction. That call is a single write that is made whole or not at all, so a failed line leaves the others standing without needing a savepoint of its own. I record the cell's row and column in m_heldSteps. Pass ratings and receptions still take the full path, because Follow writes to other cells for them.

HoldDerivedCells moves out of line. On release it discards any pending display state. Then it sets each recorded cell once from StoredValue, skipping rows at or past TeamRow, clears the set, and flushes. Because it reads the stored value, a rollback or a commit shows correctly. Tests should check that held steps show the right values after release, including after a rollback, and that a held step of a pass-rating field still takes the full path.